Bitmap pixel storage and JPEG data should handle sizes from one megabyte up in blocks kept separately from the heap. A new bitmap must never show pixels left over from a freed one, even at sizes right at that megabyte line, and large JPEG data must keep every byte.

The freshness test frees a bitmap filled with marked pixels, then allocates a new one and counts non-zero pixels. It covers 3×5 and 64×64, which are small enough to come from the heap, and 2048×2048 and 1500×1001, which are well inside the large range. Nothing tests sizes near where the store switches from heap to kept blocks. That line is now one megabyte. At 32 bits per pixel, 512×512 is exactly 1,048,576 bytes and 640×480 is a little over. A size sitting on the line is where an off-by-one in the comparison would route memory the wrong way, and heap memory could then show old pixels. So I add both sizes and change the comment to name the megabyte line.

I reuse the existing loop rather than writing a new test. The freeing and counting are the same, and only the dimensions change. The JPEG data container probably goes through the same large-block path. Its own test has to check that growing past the block, shrinking, copying and moving keep every byte, and that a JPEG file larger than a megabyte survives a save and a load unchanged.